The Qt and Win32 hosts each carry their own copy of the window-timer wake-up logic. That logic finds the earliest due timer, arms the one system timer, delivers a single due timer per wake-up and re-arms before the handler runs. Because the copies are separate, they can drift apart, and none of the logic can be tested without a real event loop. The behaviour should be shared and covered by a unit test.

Right now QtHost and Win32Host each keep a TimerQueue plus a private Reschedule and DeliverDue that are nearly identical. Each one takes at most one due timer per wake-up so that waiting input goes first. It re-arms the system timer before dispatching, because the handler may run a nested loop. It stops the system timer when no timer is armed. The only real differences are the clock (QElapsedTimer versus the performance counter) and how the wait is clamped: Qt clamps to 0..INT_MAX, Win32 to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. I'll pull the shared part into WakeUpTimers, which holds the queue, a Clock callback and a WakeUp callback. Reschedule passes the wait floored at 0, or nullopt when nothing is armed.

Each host keeps only its own clamping inside its WakeUp lambda, and the clamping stays the same as before. Both host headers swap their TimerQueue member for the new type and drop their private methods. QtHost also drops NowMs. A test drives the class with a fake clock and records each wake-up request. It should pin down that the earliest timer is asked for first, and that when two timers are due only one fires per call, followed by an immediate 0 request. It should check that missed periods collapse, that an early wake-up delivers nothing and asks for the remaining time, and that KillAll asks for nullopt.